When the program is started a second time while it is already running, the second start just exits silently. To the user it looks like nothing happened. Instead, a second start should bring the already-running program to the front and then end, still without preparing anything.

Right now `main` builds a `platform::SingleInstance` named "Velmora". If `tryAcquire()` fails, it returns 0 before the `QApplication` exists. That early exit is right, because the second process must not touch settings or the home directory. The catch is that it gives the first process no signal. The fix has two sides. The losing process sends a show request to the holder before returning, still before any application object is built. The holder listens, and its `showRequested` signal goes to `Shell::bringToFront()`.

I start listening only after the `Shell` exists and the connection is made. That way a request that arrives early is not emitted with nobody connected. `listen()` probably needs the Qt application already running, so it comes after `QApplication` too. If no holder is listening, the ask should probably fail quietly, and the exit code stays 0. The test starts a second process against a listening first instance. It pins down that the process ends with code 0, that `showRequested` fires exactly once, and that nothing was prepared under home. It has to pump events while it waits, so the first instance can receive the request.